The trailing comments on the Options struct's members are not aligned the way the project's formatter wants. The `home` comment has two spaces before `//`, and the service, window and zoom comments sit in an over-wide column. The source should match formatter output so that formatting checks stay clean and later diffs carry no whitespace noise.

The Options struct in this header behaves correctly. Only its whitespace disagrees with the formatter. The comment on `home` uses two spaces before `//`. The comments on `serviceURL`, `serviceScript`, `sampleData`, `window` and `zoom` are padded out to a wide column instead of one space past the longest declaration in their run. The cause is probably hand alignment done before the formatter applied to this file. Sibling files, the command-line parser and its tests among them, are being reflowed in the same sweep.

I will not hand-tune a new column. I will keep exactly what the formatter produces, since any other alignment would be undone on its next run. Nothing semantic changes: member names, types, defaults and comment text all stay as they are, so there is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build still passes.